Today kelmar6-batch can only save one picture, the superimposed shapes drawn with --plot. Users also want to save the growth results as files: the allometry regression plot, the growth change seen over the size range, and the bootstrap and permutation angle distributions. Each should be written from a batch run by its own option (--plot-allometry, --plot-growth, --plot-distributions), with --magnify for the growth picture. These drawings must still live in the separately loaded plot module, so that ordinary runs stay fast.

Today the job handed to the plot module holds only a Drawing, a wirelist, a format and an optional view. The module draws the reference and the samples and sets the view when one is asked for. To add three more pictures I could add a second entry point to the module for each one. I would rather keep one job with a kind, so the module keeps a single exported function and a single way of loading it. The job gets a PlotKind and the pointers each kind needs: AllometryScores, GrowthChange with a magnification, AngleDistributions, the log_size flag, and the sample names for the legends. The default kind stays superimposed, so a job built the old way still draws the same picture. The pointers a kind does not use may be null.

In the module I switch on the kind. The names pointer may be null, so I fall back to an empty list. The view only means something for the two 3D kinds, superimposed and growth_change, so it is applied only to those. On the batch side, request parsing has to cover each option, and it must reject --magnify without --plot-growth and --view without either 3D plot. Tests should check that each kind comes out in each format and that those usage errors are raised.